The windowed shell only runs on Linux today. The window seam is written around the GTK module alone: the module it names is always libvantrel-gtk.so, and every built-in page must be stored Brotli-compressed. We want a Windows build that shows the same windows through WebView2, packaged as vantrel-window.dll next to the program. A Windows toolchain may not decode Brotli, so a built-in page must also be able to travel as plain bytes. The seam's shape changes with this, so an old module must be refused rather than loaded.

Right now the seam header says the GTK + WebKitGTK module in gtk/ is the only implementation, loaded with dlopen. MODULE_FILE_NAME is a single constant, "libvantrel-gtk.so". BuiltinPage has a span named brotli, which bakes one storage format into the contract. The GTK side decompresses that span before it serves the page. A Win32 module built without a Brotli decoder could not serve any page at all.

I generalise the page rather than adding a Windows-only path. The span becomes content, and a ContentEncoding enum with identity and brotli sits beside it. The default is identity, so a page holds plain bytes unless it says otherwise. The shell config already knows whether the embedded loading page was compressed, and it can set the encoding from that. The GTK builtin_pages code is moving toward a shared webview::serve_builtin_page that takes a decompress callback. The encoding field lets that shared code decide whether to call the callback. I still need to check that it treats identity content as the body and applies Brotli only when asked.

Changing the struct's layout breaks binary compatibility across the dlopen/LoadLibrary boundary. So ABI_VERSION goes from 3 to 4, and a stale libvantrel-gtk.so left in ../lib/vantrel will be rejected. For the file name I choose per platform with #ifdef _WIN32, picking "vantrel-window.dll" there. That keeps one constant that the loader already uses, and it drops the direct dlfcn calls in favour of platform::load_module_function. The loader also skips the ../lib/vantrel candidate on Windows. Its "missing" message must then stop claiming it looked there, which it does by checking whether more than one candidate exists. I also touch up the header comments: the top comment names both implementations, and app_origin keeps its example in parentheses instead of asserting a single literal.

Tests should pin down a few things. A brotli-encoded page decodes to the original bytes, while an identity page is served byte for byte with the nonce placeholder still substituted. A module reporting ABI 3 must be refused. The Windows and non-Windows file names should each resolve as expected.